If Test Run is ticked when a run starts and then gets unticked partway through, the run begins writing anonymized names. But it never checked the database roles, so it could write into production. A run that starts as a test run should stay one and write nothing.

Right now every decision reads m_form.chkTestRun->isChecked() at the moment it is made. That covers the guard in writesIntoProduction, the record count, the per-record check on the cursor path, the block size in anonymizeInBlocks, and the leave-after-first-record check. Ticking it mid-run is fine, because later records are kept as they are. Unticking it is the problem. writesIntoProduction skipped the role query because the box was ticked, and later checks would then go on to write. I'll capture the box's state once in run(), just before the production guard, as m_startedAsTestRun. The guard will use only that captured value. A testRun() helper will OR it with the live checkbox, so ticking mid-run still takes effect. I won't make every check use only the snapshot, because that would lose the mid-run tick behaviour the comments promise.

The local bool testRun in anonymizeInBlocks would shadow the new member, so I'll rename it to leave. A test should untick the box while a test run's block read is held on the server. It should then cover both a keyed table and a cursor table, and pin down that the values stay "orig", no updates are sent, no sys.database_mirroring query appears, and the run ends with "done.".